Several test sources have lines that run well past the column limit the project's formatter uses. Examples are the paced audio driver loop in the test harness and the long conditionals and assertions in other tests. The code should be rewrapped to match the formatter, so diffs stay clean and automated format checks pass. Behaviour must not change.

In the harness thread, the paced loop puts the whole `sleep_until` call on one line. That call computes the deadline from `start`, `at`, `kRate` and `speed`. The input sample selection is a nested conditional between the impulse train and the sine, and it is also too long. The other test files have the same problem with long loop headers, initializer lists, `EXPECT_*` lines with streamed messages, and constructor calls. This looks like a column limit of about 100 characters being applied across the tests. The fix is to break these lines the way the formatter would, not to hand-pick a custom layout. Rerunning the formatter later should then leave the code untouched.

No logic moves. The `speed > 0` guard, the deadline expression, the impulse/sine choice and the recording check all stay the same, token for token. The existing tests only need to compile and pass as before. It is probably worth running the format check over the whole test tree to catch any lines still too long.